The print control window is only half usable. Its "Set Print Parameters" button is disabled, so print settings can only come from what was last saved. There is no way to reach the machine controller setup, load a scanner file, or make head-alignment patterns. Files sent over from the control panel are ignored. Typing a scale or size of 0 or less flattens the model. Sizing a model along an axis where it is flat leaves it at scale 1. The window should offer all of these properly, and bad values should put the previous value back.

Right now the Setup tab builds one disabled "Set Print Parameters" button inline, and the Run tab is an empty widget. `UpdatePrintControls` always reloads the last saved parameter set from the config ini. Because the main window now owns a `TfrmSetupPrint` and a `TfrmMachineSetup`, I plan to route through them. When the print setup form exists, it fills `LXPars`. The ini path stays as the fallback. The print-parameters click runs the dialog, and if it is accepted it checks `chkModel` and refreshes the pick. The machine-setup click re-runs `InitUsingGCodeScript` on accept. Both return early while `fPrinting` is set. I'll move the page building into `buildSetupPage` and `buildRunPage` so the constructor stays readable.

The machine button and the Run page's A-/B-/C- buttons are not everyday controls. I keep them hidden or disabled and toggle them from `keyPressEvent` with Ctrl+F12 and Ctrl+A. The jog buttons are deliberately inert, so I'll say that in a comment. I'll also add a style combo wired to `fMain.ChangeStyle`, catching exceptions into `reportError`. It stays hidden for now. `showEvent` only syncs its index to the current style.

Alignment patterns go through one private `makeAlignPattern(headNo, vertical)`. `MakeVertAlign` and `MakeHorizAlign` are thin public wrappers. The setup dialog calls back through `onAlignPattern`, which I set in the constructor and clear in the destructor so the dialog never calls into a dead window. The pattern run copies `LXPars` with the foundation turned off and hands it to `fPipeline->DoPrintAlignPattern`. It does this under the same `fPrinting` guard that `btnGoClick` uses.

For the hand-off, I listen on a `millora::TextHandOffServer` under the print-control class name. I act only on `kImageCollectionMessage`, and if listening fails I log a warning instead of failing. `HandOffTextReceived` always stores FMsg, FCmd, FFile and FPath. It opens the file only when the parsed text says to, when no print is running, and when the path is not a folder. The new "Add Scan File" button opens a digitizer-oriented file dialog and goes through `OpenModelFile`. That function now asks `IsDigitizerFile` instead of comparing the last four characters. Conversion still isn't possible, so it keeps refusing, with "yet" in the wording.

The scale and size edits are the subtle part. The scale field currently feeds `applyToPick` directly, so 0 or a negative value reaches the model. I'll give it its own `scaleEditDone`, which puts the model's current scale back when `PositiveScale` rejects the text. `sizeEditDone` currently accepts any parseable number, zero included. Worse, when `ScaleForTypedSize` returns nothing it has already reset the scale to 1 and applied it, so the model silently loses its scale. I'll reject values that are not positive, remember the old scale before resetting, and restore it when no scale can be computed. Separately, `btnGoClick` rebuilds every layer outline after the run. The host's `showLayerRange` now keeps each layer's outlines in the scene while slicing, so that loop would duplicate them, and I drop it.

Tests should check these cases. Entering "0", "-2" or a word in the scale or size field restores the previous text and leaves the model unchanged. A size typed for a flat axis keeps the old scale. A hand-off naming a folder, or arriving mid-print, opens nothing but still records the fields. A digitizer file is refused with the message. The alignment callback is cleared once the control window is destroyed.